Several main-window tests set up the main window themselves: the simulated device, the UI dispatcher, the exit handler, showing and starting the frame, and the teardown. This duplicates the shared main-frame fixture, because that fixture always starts patient "TEST" and offers no way to write settings first or set window seams before it shows. The fixture should cover these needs so those tests can derive from it.

Right now MainFrameFixture::SetUp attaches the sim, installs the dispatcher and exit handler, then calls OpenWindow. OpenWindow creates the CMainFrame, shows it, and starts it with the fixed "TEST"/"TEST". The recorder window test and the main-window export test each repeat all of that by hand. They need a different patient, a recordings or output folder and settings written before the frame exists, and the recorder dialog seam set before Show. The recorder test also has its own copy of the real-click code that Unfreeze already contains inline.

I'll add two virtual hooks with empty defaults. BeforeOpen runs after the reset and before OpenWindow. BeforeShow runs after the frame is built and before Show. I'll also add protected patientId_/patientName_ members that default to "TEST", which subclasses set in their constructors. Because BeforeOpen may use ASSERT, SetUp checks HasFatalFailure and returns before opening the window. TearDown still has to behave when frame_ is null. I'll pull the click out into a static Click(wxWindow*) and have Unfreeze call it. Click doesn't settle, because the caller may be entering a modal loop. Both test classes then derive from the fixture and drop their own SetUp, TearDown and duplicated members. One thing still needs a check: the ProgramData env member in the export test, which I rename there. The existing export and recorder tests passing once they derive from the fixture is what pins this down.